The root-only cases in the server-address tests share one network namespace. Addresses, listeners and cables that one case creates can stay around and affect later cases, or the host itself. Each case that needs root, including the address-spelling cases, the server-on-another-machine case and the IPv6-loopback squat case, should run in a fresh network namespace of its own. Programs the case starts should run in that namespace too. When such a namespace cannot be set up, the case should be skipped with a clear reason rather than run against the shared network.

Today `ServerAddressSpelling::SetUp` skips unless running as root. It then adds `kOwnAddress` to the loopback device, calls `UseOwnAdbEnvironment`, and unsets `ANDROID_ADB_SERVER_PORT`. `ServerOnAnotherMachine` is a plain `TEST` that checks for root inline and says it needs network namespaces. `SquatOnIpv6Loopback` checks for root in the test body and has no setup at all. None of them gives the case a namespace of its own. The comment on `kOwnAddress` talks about "the test's own network namespace", but in practice every case works in the same one. So an address added once, a listener left bound by nobody's process, or a port still in use can carry over from one parameter to the next and hide or cause failures.

I want one fixture that every one of these suites uses, so the setup cannot drift between them. Because the bases differ (`TestWithParam<Spelling>`, `TestWithParam<const char*>` and `testing::Test`), a small template `InOwnNetwork<Base>` fits better than copying `SetUp` into three classes. In `SetUp` it keeps the root check, with the skip message now mentioning namespaces, and then calls `isolate_calling_thread(kOwnNetwork, &why)` from the shared isolated-child support header. It skips with `why` if that call fails, and only then adds the address and sets up the environment. I isolate the calling thread instead of forking a child per case because the test body, and the command lines it runs through child_process, have to see the same network. Children inherit the namespace of the thread that starts them. Each `SetUp` enters a fresh namespace, so the next case does not inherit what the previous one left, even though it runs on the same thread.

There is a side effect to note. `SquatOnIpv6Loopback` and `ServerOnAnotherMachine` now also get `kOwnAddress`, `UseOwnAdbEnvironment` and the unset port variable, which they did not have before. That looks harmless, and arguably more correct, but their bodies still need a check to confirm nothing relied on the inherited environment. `ServerOnAnotherMachine` changes from `TEST` to `TEST_F` through a `using` alias. Its own root check is dropped because the fixture now does it, and the same goes for `SquatOnIpv6Loopback`. The comment on `kOwnAddress` should say "the case's own" namespace.

The existing assertions stay the same. The point is that each parameter now passes on its own, in any order, with nothing left behind on the host. If isolation is unavailable, the case reports a skip with the reason instead of failing.